While a transfer whose size is not known up front is being measured, the item shows no progress at all. A large or slow remote tree can take a long time to measure, and users see nothing happening. The item should show the entries and bytes counted so far while the measure runs.

Today TransferQueue::run hands item->m_measure to WorkerPool::run with only the client and the cancellation token. It awaits the returned total and then calls setTotalBytes. Nothing from the walk reaches the item until that point. The measure signature is gaining a count-progress callback that may be called from any thread, and totalSize will report after each folder. The item gains counted entries and bytes with a countedChanged signal. So the queue needs to pass a callback into the measure and forward its numbers to the GUI thread.

The callback runs on the worker thread, so I don't touch the item directly from it. I use two ProgressReporter instances bound to the item, one for entries and one for bytes, and probably let them carry and throttle values over to the GUI thread. Their handlers hold a QPointer to the item and do nothing if it is gone. Because the setters return early when the value is unchanged, repeated reports don't emit. A test should check that countedEntries and countedBytes rise during a measure, and that a report arriving after the item is destroyed does nothing.